TControl's property accessors are named inconsistently. Left(), Top(), Width(), Height(), Text() and Caption() use the capitalised form of the form-file property they expose. The Align and TabOrder properties, however, are read through lower-case align() and tabOrder(). Anyone reading the code or writing a test has to remember which style each property uses. The Align and TabOrder accessors should follow the capitalised, property-named convention, and every caller and test should use the new names.

In TControl, the readers for stored form-file properties already carry the property's own capitalised name: Left(), Top(), Width() and Height(). Subclasses expose Text() and Caption() the same way. The two exceptions are align(), which returns m_align, and tabOrder(), which returns m_tabOrder. Those are also straight reads of a stored property, so I'm renaming them to Align() and TabOrder(). Methods such as isTabStop(), hasTabOrder(), bounds() and widget() are queries or helpers rather than form properties, so they keep their current names. I'm only renaming the accessors and not adding deprecated forwarding aliases. Keeping both spellings alive would bring back exactly the ambiguity this change is meant to remove.

The rename touches every caller. In ClientArea, both extent() and layOut() check whether a control is docked at the bottom. TabSequence::sort compares tab orders inside its stable_sort lambda. The debug describe() helper prints both values. The form round-trip code splits controls into docked and stored. Another test file also compares tab orders. In this test file, the affected checks are Button1 at 325, Chart1 at 0, the lattice rule where radio n has order n up to 324 and n + 1 above that, and Bevel1 aligned to Bottom. This is a pure rename, so I'm leaving every expected value unchanged, and the existing tests are what prove that behaviour stays the same. The updateHint signature change in the same header is a separate edit that I'll check on its own. Any remaining lower-case uses will fail to compile, which makes them easy to find.